Several course chapter files each keep their own private copies of the same small page helpers: collecting hits, setting a screen-panel display switch, taking a photo, choosing which slits are open, and setting the zoom. The copies are practically identical, differing only in their comments. Any fix to how such a page sets its task, speaks its text and checks the task has to be repeated in every chapter, and the copies can drift apart. The chapters should share one definition of each helper so that every page of a given kind behaves the same way.

In this chapter file, the anonymous namespace defines Treffer_sammeln, Schirmschalter, Foto_machen and Spalte_einstellen. Each one follows the same pattern. It calls k.Aufgabe with the panels it frees and the items it asks for, then fills the matching TSollwerte fields, then calls k.Sagen(text), and only after that calls k.Aufgabe_pruefen(false), so that "das paßt ja schon" stands under the text. Other chapter files define the same functions body for body, plus Zoom_einstellen in some of them. Treffer_sammeln in particular appears in every one of these chapters. That duplication is the problem: these copies carry no logic specific to their chapter.

I am moving these helpers into a shared course header, Seitenbausteine.h, and including it next to Kurs.h and Laboraufbau.h. I considered two other options. One is to leave them static and merely synchronise the comments. The other is to add them as members of TKurs. I chose neither. Free functions taking a TKurs& keep the chapters' call sites unchanged. They also keep TKurs from growing page-design conveniences that are not really part of its job. Helpers that are specific to one chapter stay in that chapter's anonymous namespace, namely Betrachten, Aufbau and Elektronenaufbau, together with the general comment about the order of say and check.

The edge cases are the subtle behaviours the shared versions must preserve. Foto_machen switches the source off before setting the task, and picks aFoto1, aFoto2 or aFoto3 and the matching SollFoto flag from `foto`. Schirmschalter leaves the targets untouched when given an item outside its four cases. Treffer_sammeln sets SollQuelleAn, SollTreffer and SollLeer = false, and frees the theory curve because the 30th hit hides it. The signatures have to stay exactly the same, with uint32_t for the hit count and int32_t for the zoom, so that the existing calls resolve to the shared versions. Any chapter that still defines one of these helpers locally would become ambiguous with the shared one. So I remove every local copy in the same change. The remaining chapters still need a look for further duplicates.

A test should step through the pages that use each helper and check three things. First, the task items and targets match what the local versions set. Second, a page whose target is already met shows the confirmation under the text. Third, taking a photo leaves the source off.